Many tests wait for in-flight HTTP requests by repeating the same inline lambda that polls the transport's pending count until it reaches zero. The duplicated check should live in one shared, named test helper, so every suite waits the same way and the rule can change in one place.

In this meter-cards test, after the confirm tap and the POST to /1.0/powerAddress, the code waits with testsupport::waitFor on a lambda that reads AppEnvironment::current().transport().pendingCount() == 0. The bills, fee, shell, scan, community and account tests all copy that lambda. So what "the transport is quiet" means is spread across many files. If it ever has to cover more, such as replies that have arrived but are not yet dispatched, every copy would need the same edit.

I want a small shared header, QuietTransport.h under tests/support. It gives a predicate, transportQuiet(), for conditions that combine quiet with other checks, plus waitForQuietTransport() for the plain wait. Here I include the header and swap the two-line ASSERT for the one-line call, keeping ASSERT_TRUE so a timeout still fails the test. The other suites switch the same way. The test should still show that the form stays on top with its eleven characters once the request is answered.